The SFTP tests can only log in by key, because the test server runs Debian's sshd, and sshd would check a password against the machine's real accounts. So password login over SFTP, which users rely on, goes untested. The test fixture needs a way to run an SFTP server that accepts a test user and password, so the login tests can also cover SFTP with a password.

Today FtpServer's Program enum offers Pyftpdlib, Vsftpd and Sshd. With Sshd, launch runs the SSH server script with --dir, --home and --port, and the user running the tests logs in by the key under clientHome(). A password can't be tested that way, because sshd checks it against the machine's accounts. I'd rather not touch system users. Instead I'm adding a Paramiko program, an SFTP server built on python3-paramiko. It uses the same script, which also gets --user and --password so it can accept the fixture's user_ and password_. Reusing the script means the ssh directory, the known_hosts entry and the log all stay where they are. So events() can read ssh/sshd.log for both programs and count lines starting with "Accepted " as logins, and scheme() returns sftp:// for both.

The header needs its class comment updated to name paramiko and say why it exists. The clientHome() comment should now talk about SFTP in general, not just sshd, since known_hosts serves both. In the tests, sshd() becomes sftp(program), and a logins table adds an SftpPassword entry next to the existing protocols. The tests to add should check that a password login over paramiko is counted as exactly one login. They should also confirm the key-based sshd case still works. The script itself must accept the two new flags.